Tests of message dialogs cannot see the box the user actually gets. Today a test asks for a copy of the box, built from the dialog's fields the way ShowModal builds it and laid out on the side. That copy can pass while the real box is wrong. Typing into the real box can press a button, and its default button, focus, icon, title and whether its text fits on screen are not checked at all. Tests should be able to show the real box and read what it displays. They should also be able to answer it with real keys and clicks.

Right now the test header offers ViewMessageBox, which takes a recorded ShownDialog and rebuilds a box from its fields, the way ShowModal would. It reports only two things: whether the text is plain and how the explanation breaks into lines. Because that box is a copy, it proves nothing about the one ShowModal really puts up. It also says nothing about focus, the default button, icons or the window title, and those are exactly what the keyboard tests need: typing must press nothing, and Return must press the default button.

I want ShowMessageBoxes(bool) to switch message dialogs over to showing the real box. When it is on, the dialog hook runs once the box is visible and active, so a test can drive it with real input from testing/UserInput.h. If the box is still open after the hook, it closes with no button pressed, and ShowModal returns nil. Reset turns the switch off, so other tests keep their preset answers. What the box showed is stored in a new `box` field on ShownDialog. OpenMessageBox reads whatever box is open while the hook is running. MessageBoxView moves up beside ShownDialog and grows. It now carries icon code (-1 when the icon is none of the standard four), title, both texts, line counts per label, wholeTextShows, width, buttons left to right, the default caption, and focus as "box", a caption, or "". HasFocus and BusyCursorShown round out the checks.

All of these values are read from the real widgets and not from the dialog's fields. The icon is compared with the style's standard pixmaps. Line counts come from heightForWidth. Buttons are sorted by their x position. Reading from the widgets is the whole point of the change. The line-for-line helper in the test support has to switch to dialog.box and also check that the text is not cut off. Tests should pin down these things: markup and `<br>` show as a single plain line, the icons and captions match what the dialog asked for, the box opens with focus on "box", typing presses nothing, and a box left open yields "none".